When an extraction failure reason has a detail after the colon that is not a fixed text, such as a file path, the detail should appear exactly as the engine gave it. Today, paths containing tabs or invisible characters like a zero-width space come out altered, which misreports the file.

In failureReasonText, a reason with no ": " goes straight to getLocMsg. Otherwise the part before the colon and the part after are each passed through getLocMsg and joined. For a detail with no translation, getLocMsg probably hands back a normalized form of its key, presumably via cleanString, rather than the raw text. A path like "/x\ty\u200Bz" then loses or changes its tab and zero-width space. That is fine for lookup keys but wrong for a path the user needs to recognize.

I don't want to change getLocMsg itself, because other callers probably rely on the cleaned fallback. Instead I look up the detail and compare the result with cleanString(detail). If they match, no real translation happened, so I show the original detail; otherwise I show the translation. That needs the header that declares cleanString, which I believe is LanguageTables.h. A test should check that "Operation not permitted: /x\ty\u200Bz" keeps the tab and U+200B after the German prefix. The existing CRC and "/x/y" cases must still pass.